The tube-drawing code reads and writes a segment's spare integers by bare index, as dg_int[3] and dg_int[4]. Nobody can tell from the call site that one is what the flow shows and the other is the end held in a flame. The only key is a comment on the struct. I want the renderer to refer to these values by meaning, so that mixing up indices becomes hard and the burning-end logic reads plainly. Drawing behaviour must not change.

Right now draw_outflow_stream passes dg.dg_int[3] to draw_stream_figure as the look of the stream. draw_burning_end returns early unless gas_passed is above 0.001 and dg_int[4] equals flow_end. draw_dg_end, when it has not already returned after drawing an outflow stream, clears dg_int[4] if flow_kind is not 3 or dg_int[3] is not 1. The meanings of these numbers live only in a comment on DAOGUAN, so every caller has to carry the mapping in their head. The tests poke the same raw indices, so a wrong index there would also go unnoticed.

The tube struct is getting a named-slot scheme: TubeSlots with fresh, spare, visited, flow_look and flame_end, plus an operator[] taking a TubeSlot that indexes dg_int. In this file I swap each bare index for dg[TubeSlots::flow_look] or dg[TubeSlots::flame_end]. I keep the storage array rather than promoting the slots to named fields, because the array is stored alongside dg_d and probably serialized positionally. The accessor changes readability, not layout. The indices stay 3 and 4, so behaviour is identical.

The tube tests should switch to the names and keep pinning two cases. The flame disappears while flame_end is kept when gas_passed is exactly 0.001. Clearing flow_look resets flame_end to 0. Other users of dg_int elsewhere probably need the same rewrite.